The recorder simulator's link rate limit is loose. A whole audio frame can slip through in one burst, and answers can be sent up to a millisecond late. The copy benchmark's "one frame in flight" figure therefore doesn't match what the link really allows. The simulated link should carry its rate each way, with no banked burst, so copy throughput can be judged against an honest bound.

Today `run()` throttles reads with a token bucket that holds at most 20 ms of the rate, with a floor of 64 bytes. At 1 MB/s that is far more than one 2,577-byte audio frame, so a frame arrives almost at once. After that, only the ack latency delays the answer, and the answer's own crossing time counts for nothing. When the bucket is empty, the loop also retries on a 2 ms tick. The `poll` timeout is in whole milliseconds plus one, so a due answer can go out late. The result is a link that is both too fast and jittery, and the benchmark bound (frame plus 2 ms) hides that.

Rather than shrinking the bucket, I'll read freely and keep one time point, `linkFreeAt_`, in the header. Each read pushes it to max(now, `linkFreeAt_`) plus the crossing time of those bytes, so an idle link banks nothing. A frame counts as arrived only at that time. The answer is due the ack latency after that, plus its own crossing time; the answer side of `run()` still needs checking to make sure it uses this. A new `crossingTime` helper returns zero when the rate is 0, and `setLinkRate` resets the time point to now. I'll switch to `ppoll` with microsecond timeouts.

On the host side, the reader should stop once a whole frame is buffered instead of waiting for idle. The benchmark bound should add the 29-byte answer crossing back. A test should check that an answer never arrives sooner than frame bytes over rate, plus latency, plus answer bytes over rate, and that an idle period does not shorten this.